Decoding and compression report failure in two separate vocabularies. The compressor speaks in causes (CAUSE_OK and friends), while the block-sorting decoder and the other decode stages return their own DecodeResult values (DECODE_OK, DECODE_DAMAGED, DECODE_WRITE_FAILED). Opening a file for reading hands back only a handle, with no reason when it fails. Callers that chain these steps need to translate between the two sets and cannot say why something failed. The goal is one shared way of reporting outcomes, built on the existing causes, across decoding, compression, output callbacks and file opening. The tests should check that shared result.

Right now blocksort_decode2 returns a DecodeResult, and the stage-3 test helper stores that value in run.result. The tests compare it against DECODE_OK, DECODE_DAMAGED and DECODE_WRITE_FAILED. The compression side already returns a CompressResult whose cause field uses CAUSE_OK. So the code base has two parallel enums for the same idea. Anything that compresses and then decodes, or decodes into a caller's buffer through an output callback, has to carry both. The in-memory output callback returns a bare bool, and OpenForReading returns only a FileHandle, so a failure at either point loses its reason.

I want one small status value whose cause field is the existing Cause enum. Every decode entry point, blocksort_decode2, CopyIntoWorkFile, DecodeWorkFiles, ExpandWorkFile and DecodeInMemory, returns that value. CompressResult nests it as status rather than holding a loose cause. Output callbacks return it instead of bool. OpenForReading writes the handle through an out-parameter and returns the status. I could keep DecodeResult and just alias its values onto Cause. That leaves two names for every outcome and still gives file opening no channel for a reason. Returning a struct leaves room for detail beyond the cause without touching every signature again, so I prefer it over returning the bare enum.

The decoder's behaviour must not change, and the block-sorting tests pin that down. A top index at or past the block end still counts as damaged. So does a block size above BS_BUF_SIZE, and a zero-length call to blocksort_decode2. An input cut short at any point gives damaged with no output and no pump calls, while an empty input is OK. Writing to a handle opened read-only must still come back as CAUSE_WRITE_FAILED. A refused second block must still keep the first block's output and the two pump calls. All of these simply change spelling from DECODE_* to CAUSE_*. Where a test calls blocksort_decode2 directly, it has to read .cause off the returned value.

The failed-write test opens its file through OpenForReading. With the new shape it declares the handle, passes its address, and then still asserts the handle is not NO_FILE. I will keep that assertion rather than switching to the returned cause, because the assertion is about having a usable handle for the write attempt. The returned status could be checked too, but the handle check already guards the rest of the test.

Beyond this file, the stage-3 helper's result field probably becomes a Cause filled from .cause. The memory decoder tests' Outcome struct and Append callback change the same way, and the literal decoder's vectors use Cause for their verdicts. The work-folder tests compare DecodeWithFiles against CAUSE_OK. Compression tests read written.status.cause. Every caller of OpenForReading in production code also needs a look, since ignoring the returned status while trusting the handle is easy to get wrong.

What the tests should fix in place is that each documented outcome maps to the same cause as before. Well-formed blocks, including one byte and exact BS_BUF_SIZE boundaries, decode to OK with the same pump counts. Truncated or out-of-format blocks give damaged, and an unwritable target gives a write failure.